Today the "PDF" file printer exists only in the Qt window layer, so headless runs and the print logic outside the UI cannot produce a PDF print. Printing to "PDF" should work without Qt, the same way the "BMP" printer does. Each print document should become one numbered file in the saved folder (for example Print-0001.pdf), with one page of the selected paper's size and the picture drawn into its rectangle at 1:1.

Right now FilePrinterBase has a "BMP" printer in this file. The "PDF" printer is a class in ui/qt_printer.h, and Qt draws its pages. The header comment says as much. I want a Qt-free PdfFilePrinter next to BmpFilePrinter. It builds one page through the PdfPage class from ops/pdf_page.h. The Qt class takes a new name, QtPdfPrinter, so the two names don't collide. makePdfPrinter keeps returning the Qt one for the window.

In drawPicture, an empty picture fails with 481. The page is created lazily at the first drawing, from pageWidthTwips and pageHeightTwips divided by 20 twips per point. That way it takes the paper and orientation in force at that moment. The picture is placed at the origin, with its twip size converted to points. An "Out of memory" error from addPicture maps to 7 and anything else to 481.

endDocument does nothing if nothing was drawn. Otherwise it moves the page out first, so a failure can't leak into the next document. A missing folder fails with 75 "Path not found". The file is written atomically under the next free print number with a ".pdf" extension, and lastPath is recorded.

The header needs <memory> and a forward declaration of PdfPage. Because of that, the destructor is defaulted in the .cpp.

A test should render the PDF at 600 dpi and compare it with the BMP printer's output of the same run. The rendered width should be about 4961 pixels for A4, the pixels should match within a small tolerance, and the paper below the picture should be white.